When a user enters text the database's Latin-1 connection cannot hold, such as "ř", or text longer than its column allows, the save does not go as it should. The characters are quietly mangled, or the user gets a raw Firebird message, or nothing is shown at all. Other failures a user could fix, such as a record locked by another workstation, a duplicate entry or a record still in use, also arrive as engine text. Users need a plain German explanation that names the problem, and their input should stay in place so they can correct it and save again.

Today `zuLatin1` simply calls `toLatin1()`. Every character above 255 is silently replaced, so the wrong text gets stored. `DbFehler` keeps only the engine's formatted text and the first gds code of the status vector. That first code is often a generic wrapper, so the specific cause, for example a lock conflict or a string truncation, is lost deeper in the vector. Callers end up showing `text()` or only log it with qWarning.

I want `zuLatin1` to refuse instead of guess. It should throw a `TextFehler` that carries the offending characters, collected by `nichtLatin1`. That function keeps surrogate pairs together, lists each character once and keeps their order. `DbFehler` will keep every gds code in the vector. When the status vector is walked, cstring arguments occupy three slots and every other kind two. `hatCode` can then look for lock, deadlock, update conflict, truncation, unique, no-dup and foreign-key errors wherever they appear, and `meldung()` maps them to German sentences. Our own errors carry no codes, so they pass through unchanged. Engine errors get a German lead in front.

To catch problems before the engine rejects them, `Datensatz::post` will run a check of its string columns against declared lengths. Those lengths come from a new `spaltenLaenge` on the connection, which reads them once per table and caches them in `laengen_`. Dialogs such as the new-person and user dialogs should catch `DbFehler` and show `meldung()`. Tests should cover mixed and surrogate input to `nichtLatin1`, a throw from `zuLatin1` on "ř", a status vector containing a cstring argument, and `meldung()` for a lock code that sits behind a generic first code.